Vertex points in the 3D view are hard to see and hard to hit. Points far from the camera shrink to almost nothing, and a vertex pick only counts if the point lies in the 3 x 3 pixels under the cursor, so the user has to click with pixel precision. Points should never be drawn smaller than a few pixels wide, whatever their depth, and a click a few pixels off should still pick the point nearest the cursor. Separately, users want to see soft-selection weights as face colours, without rebuilding the whole scene each time the weights are toggled on.

Today TFrame carries a PointSize, and the vertex shader scales each point's quad by that fixed size around its centre, so the size on screen falls with depth. Picking goes through Pick, which draws ids into a fixed 3 x 3 target around the pixel and returns the nearest id. That is fine for groups, which cover many pixels, but a distant vertex point can be smaller than a pixel, and the user has to land on it exactly.

For the size I add MinPointSizePerDepth to TFrame: a half edge in mesh units that shows 1.5 pixels at depth 1. In the shader, the point size becomes the larger of uSize and uMinSize times the clip w of the point's centre. Because w grows with depth, this keeps a floor of 3 pixels across without a size computed per point on the CPU. The viewport works out the value from the projection, probably when it refreshes the point size. A zero default leaves the old fixed size in place.

For picking I give Pick a radius and a nearestToCursor flag instead of the constant side. PickGroup keeps radius 1 and nearness to the camera. PickPoint uses kPointPickRadius, 4 pixels, so a square of 9 pixels, and picks the id nearest the cursor, not the one nearest in depth. Points are small, so a click should go to the point the user aimed at. I could have just widened the target and kept the depth rule, but then a near point at the edge of the square would beat the far one right under the cursor. The comment on PickGroup/PickPoint has to describe the two rules. Edge cases: the square may reach past the framebuffer edge and has to be clipped, and an empty target still returns 0.

For weights I add ShowWeights to TFrame and a separate weights_ buffer. UploadWeightColours fills it from the geometry's WeightColours, and only the shade pass of DrawGroups binds it as the colour attribute. This way toggling the view only costs a colour upload, not a full Upload. A counter, weightUploads_, makes that testable in the same way as uploads_. The buffer also has to be created and destroyed along with the others in Initialize and Release. The viewport marks the weight colours as stale after each rebuild and uploads them again only while they are shown.

Tests should pin down these points. A point at a large depth still gets picked from a few pixels away. The nearer-to-cursor point wins over the nearer-to-camera one within the radius. A click just outside kPointPickRadius picks nothing. Turning weights on does not bump Uploads but does bump WeightColourUploads once per rebuild.